Naming in the host-side code is inconsistent. Some free functions and members start with a capital letter (OnCommandBytes, CallSeed, CallSignValid, Crc16Ccitt, ArmListeners, ShowListenState). Most of their neighbours use lower camel case. A few names are still in Spanish (the LanzarDatos timer), and some constants lack the usual k prefix. This makes the API harder to read and search. I want every such name to follow the project's lower-camel-case and k-constant conventions and to be in English, with behaviour unchanged.

In this file, HostProtocol::onCommandBytes is still spelled OnCommandBytes, unlike its siblings clearCommandBuffer, connectCommand and myCallCommand. The file also calls CallSignValid inside allValid and CallSeed in connectCommand and myCallCommand. Those two helpers probably live in host/call_sign.h. The fix is a pure rename: the member becomes onCommandBytes, the call-sign helpers become callSignValid and callSeed, and the logic around them stays as it is. That includes the empty-slot zero seed and the ping patterns drawn from the first call.

I considered keeping capitalised aliases during a transition. There is no outside consumer to protect, so a single clean rename is simpler. I have to update every caller together. HostInterface::onHostBytes forwards to the protocol. In the same file, ArmListeners becomes armListeners and ShowListenState becomes showListenState. That member then shares its name with the free showListenState, so the call inside it needs zolk:: qualification, or lookup finds only the member, which takes no arguments, and the call does not compile. LanzarDatos becomes DeliverData along with its handler. crc16Ccitt, kDataFrameTerminator, kDataFrameOverheadBytes and the statusIcon sizePx parameter follow the same pattern. Every other user of these names still needs a look so that nothing keeps an old spelling.

The tests change too. They should call onCommandBytes and callSeed, and they still pin down the effect order, the OK placement and the slot seeds. The caption checks currently hard-code a version string. Building them from the shared caption constant in version.h keeps those tests from breaking on each release without weakening what they assert.